The opened test's type is kept only as a bare integer code, with a comment that hard-codes the 0/1/2 meanings (rheology, PVT, swell). Callers that need the kind must compare magic numbers themselves. There should be a typed way to ask which kind the opened test is, driven by the shared kind definitions.

Right now OpenedTest carries TestType as a qint32 whose meaning lives only in a comment: 0 rheology, 1 PVT, 2 swell (LSM). Any code that branches on the kind has to know those numbers. That duplicates the mapping and drifts if the codes change. The shared header data/TestKind.h defines the kinds and a TestKindOfCode lookup, so the integer should be read through that rather than reinterpreted here.

I'll keep TestType as the stored code, since it is probably filled straight from the database and other code reads it directly. I'll add a small const accessor that converts it via TestKindOfCode, include TestKind.h, and update the comment to point to TestTypeCode instead of listing numbers. Call sites comparing TestType against literals should probably move to the accessor; they still need a look. The default TestType of 0 and unknown codes map however TestKindOfCode decides, which I should check. A test should check that each known code maps to its matching kind through the accessor.